The CPPS value in the voice report has two problems. Recordings at 44.1 or 48 kHz get a cepstrum that spans the whole spectrum. Maryn's measure, which we follow, looks only up to about 5 kHz, so our numbers drift from the reference, and the large transforms make the measure slow. The report can now be started from the main window and from printing, so that cost is noticeable.

Separately, a span of digital silence that follows a loud stretch can report a cepstral peak where there is none. CPPS should match the reference at high sample rates, run quickly, and read silence as silence wherever it falls.

Today `smoothedCepstralPeakProminence` frames the span at the recording's own rate. It keeps running sums at two levels. Across time, a vector `sum` gets each new frame's cepstrum added and the oldest slot subtracted through `drop`. Inside `prominence`, a window sum slides over the quefrency bins between `used` and `usedTo`. Both are cheap, but each add-then-subtract leaves rounding residue. After loud frames the cepstral values are large. When the signal then falls to exact zeros, the sums should return to the silence value but hold a small leftover instead. Taking the log of that leftover turns it into a spurious cepstrum, which is exactly the false prominence in silence.

The fix I want is to sum afresh. In `prominence`, each bin q from `used` to `usedTo` gets its own window sum over `from`..`to`, clamped to the ends. In the frame loop, the ring keeps only the cepstra: `emit` zeroes `mean`, adds the slots `first`..`first + inRing - 1`, and divides by `inRing`. Dropping a frame becomes just advancing `first` and decrementing `inRing`. The ring-size and `first + 2 * h < j` conditions stay as they are, so the windows each frame sees do not change, only how their mean is formed. This costs roughly the ring length times the bins per frame instead of the bins alone.

That extra cost is one reason to decimate. The header gains a step 0. A rate of at least twice the target decimated rate is band-limited by a Hann-windowed sinc, and every k-th sample is kept, with k being the rate over the target, rounded down. At 44.1 kHz that gives k = 4, 11.025 kHz, and a 512-point transform instead of 2048. This also brings the spectrum's reach down to about what Maryn uses.

I move the frame loop into `prominenceOfFrames` in the anonymous namespace. I forward-declare it because the public function sits between the two namespace blocks. The public entry computes the factor and falls back to the old path when the factor is below 2 or the span is empty. So rates under twice the target keep their current framing, with only the fresh sums changing their results.

In `decimate`, the taps extend `kCppsTapsPerFactor * factor` each side. The Hann term uses `half + 1`, so it reaches zero just past the ends, and the taps are normalised to unit DC gain. Kept samples sit at recording indices m * factor, with m from ceil(begin/factor) to before ceil(end/factor). That fixes the decimation phase to the recording rather than to wherever the selection starts, so nearby selections see the same samples. The filter reads the recording outside the span and treats anything beyond its ends as zero by clamping the tap range to valid indices, so a span at the edge needs no padding. Only the kept samples are filtered. The copied input keeps its other fields; the f0 fields are in per-second units, so they should still line up, though I should check whether anything below reads them by sample index. The span must still hold one frame at the reduced rate.

Tests should pin down three things. First, digital silence after a loud stretch gives the same CPPS as silence alone. Second, a synthetic voiced signal at 44.1 kHz and the same signal at about 11 kHz give close CPPS values. Third, a 16 kHz recording still takes the undecimated path. It is also worth checking a span that touches the recording's first and last samples.